On the preset (Vorwahl) page, the help button next to the throw presets should open the help window and show the contents of Hilfe_Wurfvorw.rtf from the help directory as readable text. RTF control words must not appear: tabs, paragraph breaks and escaped characters such as umlauts need to come out correctly. If the file is missing, the user should get a message that names the file and says it is not there, rather than an empty window or nothing at all. The button should behave this way whether or not the file exists.

The preset page has a BtnWurfvorwHelp button, and the test fixture can already record shown messages through gezeigt(). There is also a Hilfeverzeichnis setting that the test can point at a temporary folder. The wanted behaviour has two paths. If Hilfe_Wurfvorw.rtf does not exist in Hilfeverzeichnis, one message is shown containing "Hilfe_Wurfvorw.rtf ist nicht vorhanden !". If it does exist, the modal THilfe dialog opens with its REHilfe text browser filled, and no extra message appears. I still need to check how the click handler is wired today and whether THilfe can take text directly.

The RTF has to be turned into plain text. It is tempting to just drop the raw file into the browser, or let QTextBrowser guess the format, but Qt does not read RTF. The user would see backslash control words and a font table. So I need a small converter. It has to skip the fonttbl group, map \tab to a tab character and \par to a newline, and decode \'e4 using the ANSI codepage so it becomes "ä". It must also drop other control words, along with the single space that ends a control word. With that input, the expected plain text is exactly "Volle\t15\nAbräumen\n".

The test covers both paths in a fixed order. First it runs against an empty folder and expects exactly one message naming the file. Then it writes the sample RTF and clicks again, with a singleShot timer that catches the modal THilfe, reads REHilfe->toPlainText() and presses BtnOK. It then checks the text and that the message count is still one. Finally it clears Hilfeverzeichnis so other tests are not affected. The test file needs the includes for Hilfe.h, QApplication, QFile and QTextBrowser.